Starting a local remote listener currently raises the whole process's open-file limit as a side effect. A listener shouldn't change process-wide settings behind the application's back. The application should raise the limit once at startup. The listener should size its connection capacity from whatever soft limit is in effect.

Right now `LocalRemoteListener::start` calls `listener_resources::raiseOpenFileLimit()` before binding. It feeds the returned descriptor count into `connectionCapacity` together with `maximumHeldConnections`. So every start of a listener not already started changes RLIMIT_NOFILE for the whole process. That is the application's decision, not a component's. My fix is for start to read the current soft limit through `OpenFileLimit::soft()` from the new core header and compute capacity from that. I'll leave a comment saying the raising belongs to the application. I'm keeping the read after the bind loop, right where capacity is assigned, so the value reflects the limit at that moment. Whether `raiseOpenFileLimit` in listener_resources still has callers needs a look; it can probably go.

The flood test used to check that the listener raised the limit. It can't anymore. It now lowers the soft limit to 1024, calls `OpenFileLimit::raiseToHardLimit()` itself and expects more than 1024. Then it checks the listener still serves beside 1100 idle connections. The test binary needs its own main that raises the limit first, as the application would. I also need to check that the application's real main does this.